The moist-air balance in the room and project reports stops at the supply state. It never says what the cooling coil does to the outdoor air. It also does not say where the barometric pressure came from, whether entered directly or derived from the city's altitude, and it does not give the coil's bypass factor. Engineers sizing equipment need the state of the air leaving the coil and the coil's cooling load, both computed the same way as the balance itself. When there is no outdoor air, or the supply point cannot be reached, the reports should say so plainly.

Today the room report fills BalanceParams with the room humidity, the supply Δt and the pressure, then fills the outdoor, room and supply states, and stops there. The project report fills the Memo_BAL* figures but has nothing on the coil. The settings line only gives the raw pressure. It does not say whether that pressure was entered or taken from an altitude, and it says nothing about the bypass factor β.

I will have both reports call the shared coil computation, `coilProcess(balance, balanceSettings)`, rather than reproduce the load computation in the report code. That keeps the printed load identical to what the balance computes. The room report gets two new fields, BalanceCoil and BalanceCoilLoad. Old templates skip them the same way they already skip the other balance names. When the room has no outdoor air the optional comes back empty. In that case the coil state prints "—" and the load prints "не требуется или точка П недостижима", and it must not fail. The settings text now rounds the pressure to three decimals, names its source, and ends with β. The project report gets Memo_BALCOIL for the building's outdoor air.

The tests should pin these down. In the project test, Memo_BALCOIL must start with "Охлаждение наружного воздуха здания: О t = " and end with the building coil load, rounded to watts and formatted as the reports format numbers. Comparing against `coilProcess` on `loads.buildingBalance` ties the text to the computation without hard-coding a value. The room test of the example has no outdoor air. There I will check that BalanceParams contains "кПа (задано); коэффициент обвода охладителя β = 0" and that both coil fields show the no-coil texts exactly.